When a chart drops its big allocations, for example its coastline data when switching to another region, the process's memory use does not go down. The freed memory should go back to the operating system, so long sessions that move across regions don't keep growing their footprint.

Right now CBigMemoryManager::FreeAll walks m_blocks, calls std::free on each block's pointer and clears the list. That is correct at the C++ level, but on glibc it often leaves the process size unchanged. Once big blocks have been freed, the allocator tends to serve later big requests from its own heap rather than fresh mappings. When those are freed, glibc keeps the pages instead of returning them. So a chart that discards its coastline still holds onto that memory.

My plan is to call malloc_trim(0) after freeing, guarded by __GLIBC__ and including malloc.h only under that guard, so other C libraries build as they do now. I record beforehand whether m_blocks was non-empty and trim only then, which keeps calling FreeAll on an empty manager cheap. A test can check that FreeAll empties the list and that GetTotalBytes reports zero afterwards, and that calling it twice is harmless. Resident-size drops are platform-dependent, so I'd only check them by hand.